The modal-work source and its test do not follow the project's usual formatting. Short switch cases are spread over several lines, one return statement is longer than the usual line width, and a stray double blank line remains. Both files should be tidied to the house style with no change in behaviour, so later diffs stay clean.

In IsUserInput, the final case labels put their return on a separate line, and the default branch does too. In OnInterfaceThread, the single return line that combines the app check, the dispatcher check and the thread comparison runs past the normal line width. Before CModalWork::Run there are two blank lines in a row. None of this is wrong. The code simply was probably never run through the project's formatter, and the test's Target::event switch and its CModalWork::Run call have the same drift.

I am applying the formatter's output, not fixing single lines by hand, so that the next automatic run leaves both files alone. The changes are whitespace only. Wrapping the && chain keeps the order of its operands and its short-circuit behaviour. Merging each case with its return does not alter fall-through, because KeyPress still falls into MouseButtonPress in the test. No new test is needed. ModalWorkTest must still pass with the same expectations.